The heliographic grid and the observer grid each define their own private constants for a degree in arc seconds, the 10 deg line spacing and the 2 deg parallel sample step. The two copies can drift apart, and the grids are meant to sample and space lines identically. The values should live in one place.

Right now each grid's implementation file keeps an anonymous-namespace kDegree, kLineSpacing and kParallelSampleStep. They hold the same values in both files, but nothing ties them together. The observer grid's comment even says its angles are "as in the heliographic grids". If someone changes the spacing or the sample step in one file, the two drawings stop lining up. I am putting the shared values in the grids header as inline constexpr kGridDegree, kGridLineSpacing and kParallelSampleStep. That header then needs trigfunc.h for ArcSecondsPerDegree. The observer grid's source includes grids.h so it can reach them.

Constants used by only one grid stay local: the pole, the outermost parallels, the meridian sample steps, the marker offsets. The local copies are deleted and their uses renamed to the shared names. That includes the integer divisions by kDegree in DifferentialRotation, which keep their meaning because kGridDegree has the same value. The drawn output should be byte-identical, so existing rendering comparisons for both grids should pass unchanged.